The drawing test for the fast curve has grown into a grab-bag. Besides comparing the fast curve's output against a plain Qwt curve, it unit-tests the standalone min/max index against a linear scan, and it brings up the whole plot widget to check that a burst of readings becomes a single redraw. Because of this, the test depends on the full plot and on an index type that the point store should own. The drawing test should check drawing only, through the curve and store, and its description should say that a wrong column bound also shows up there.

Right now the test class includes QwtZOR.h and zorMinMaxIndex.h next to the curve and point store headers, and it has three kinds of slots. minMaxIndexMatchesScan builds random values, syncs a zorMinMaxIndex every seventh append, and checks range() against std::min_element and std::max_element. That includes an empty range, where lo must come out greater than hi. drawsLikeEveryPoint renders a zorPlotCurve and a reference curve and compares the images. burstOfReadingsIsOneRedraw subclasses QwtZOR to count replot calls, shows the widget, feeds 5000 points and expects exactly one replot after the event loop runs. Only the middle one is about drawing. The other two tie this test to the plot widget and to the index as a type of its own, which gets in the way once the index becomes an internal detail of the point store.

I am narrowing this test to the rendering comparison. Both extra includes go, leaving zorPlotCurve.h and zorPointStore.h. The class comment changes to say that columns are summarised by the store's min/max indexes, so a wrong bound shows up as a pixel mismatch. The drawing comparison stays as it is. I could keep minMaxIndexMatchesScan and just point it at the store, but that would reach into store internals from a rendering test. Checking the bounds through the rendered output tests what users actually see. A direct scan comparison, if it is still wanted, fits better beside the store's own code. Where that lives, and where the index class itself ends up, I still need to check in the other files.

The cases that the removed slot covered explicitly were a count shorter than one block, a count that fills exactly two levels, a large ragged count, points appended after the last sync, and the empty range. The drawing data rows should still reach those shapes. That means at least one row with very few points, one with a ragged tail, and a window wider than the data, so that the fast path sees partial blocks and unsynced tails. I need to make sure the remaining drawsLikeEveryPoint_data rows do this before I lose the explicit checks.

The burst-redraw behaviour is a property of QwtZOR, not of the curve. It covers axes following at once, with xBottom reaching 599.9, while the drawing waits for the event loop, and replots going from zero to exactly one. That check should live in a test that targets the plot widget, and I still need to check whether one exists or has to be created. Nothing else in this file changes: compareLooks, render and QTEST_MAIN stay as they are.